Some test sources don't match the project's automatic formatter. A few long QCOMPARE and QTest::newRow expressions and list initializers are wrapped by hand. A formatting check or a reformat then touches these lines and adds noise to unrelated reviews. Bring these tests into line with the formatter without changing what they check.

The tests are fine, but some statements wrap in a way the formatter would not produce. One is the QCOMPARE of the sorted folder list against the expected QStringList, where the continuation is aligned under the first entry. Another is the "past the directory" data row, whose streamed values are aligned under the first insertion operator. In another test file, a list built from extra plus a QList<ArchiveEntry> literal is laid out the same way. These are probably what the formatter flags. The fix is to write each statement the way the formatter would put it and leave the rest alone.

No value, row name or argument order may change. The QStringList entries, the std::optional arguments, the 500000 and the qsizetype(-1) stay the same. Only the line breaks and indentation move: the expected list goes onto its own indented line, and the streamed row starts on a new line. Since behaviour does not change, no new test is needed. The check is that the suite still passes and that the formatter reports nothing on these files.